The converter announces several module types it can actually handle, or misses them entirely. STX files are reported as "STX->VRK" but never written. ULT files of the fourth version are not recognised. MODs from later trackers are also missed: 1–32 channel counts written as "nCHN" or "nnCH", plus "CD81", "OKTA" and "TDZ1"–"TDZ3". They come out as unknown, or fall back to a 15-sample MOD when named ".MOD". The same happens to 15-sample MODs not named ".MOD". All of these should be recognised and converted. Every file recognised today must keep exactly the format code it has now.

Recognition today runs a fixed chain of tests, and I don't want to reorder it. Once the ".WOW" special case is past, the classic 31-sample signature is mapped to a code by ClassicModCode, which knows only 4, 6, 8, 16 and 32 channels and returns kFormatUnknown for anything else. After that comes the "if"/"JN" test for 669. Last is the name rule: any ".MOD" name becomes kFormatMod15. This is why "2CHN" in a file called A.MOD ends up as a 15-sample MOD and "10CH" in A.DAT is unknown. The ULT tests accept versions 1 to 3 only, so a "MAS_UTrack_V004" header becomes either unknown or Mod15, depending on the name. On the table side, STX, PSM and DMF are the rows with a null converter, so they are announced and not written.

The rule that guides everything is that no file recognised now may change its code. So I am adding every new test after the 669 test, rather than widening the classic one. The fourth ULT version comes first. Then the later trackers' channel signatures. Then the ".MOD" name rule, which stays where it is. Finally comes a contents check for a plausible 15-sample MOD, which looks at the header plus the first 4-channel pattern. Because of this ordering, "M.K." at 1080 still beats a V004 header, and "if" or "MMD0" still beat a "2CHN" at 1080. The Probe buffer has to grow from 8 to 16 bytes to hold the full ULT ID.

For ULT version 4 I match the whole "MAS_UTrack_V004". Matching "MAS" plus a digit would not do, because "MAS" can simply begin a MOD title. So "MAS_UTrack_X004" and a V005 ID must stay unknown. A "MAS_XXXXXX_V004" file carrying "2CHN" must come out as a 2-channel MOD.

For the channel codes I am replacing ClassicModCode with a single ModFormatCode. It keeps the classic enumerators for 4, 6, 8, 16 and 32 and uses 100 + channels for every other count from 1 to 32. One function lets the classic and extended paths share the mapping, and the code follows from the channel count without a long run of named enumerators. The format table then needs a MOD-converter row for each non-classic count, 27 rows in all. It must have no row at kFormatModChannels itself, and none at kFormatModChannels + 4, since 4 channels already has its classic code. STX gets a real converter, so it moves out of the announced-only set, and only PSM and DMF remain there.

Several edge cases need pinning down for the extended signatures. "0CHN", "33CH", "09CH" and "TDZ4" are not signatures at all. "4CHN" has to come out as kFormatMod4, not 104. "CD81" and "OKTA" both mean 8 channels. "TDZ1" to "TDZ3" mean 1 to 3 channels.

The tests should cover each of these areas. In the format table: every count from 1 to 32 has a MOD row with a converter, exactly 27 codes lie strictly between kFormatModChannels and kFormatUnknown, and the forced-code cases now resolve "ult" V004, "mod" with "10CH" and "stx", with "psm" taking the place of the unconverted example. In the precedence tests: the new ordering and the rejected near-signatures. In the announce-only test: the STX case goes away. Elsewhere, probably in the MOD tests, each later signature should convert under any name to exactly what the MOD converter produces for that channel count, with the last channel's events in place and pans going left, right, right, left. A 15-sample module should convert to the same bytes whatever its name.